When a host hands the editor a parent window that no longer exists, opening the editor ends the whole host process. Xlib's default error handler sees the failure and exits. The same can happen later: the host may destroy its window while we are still drawing, dispatching events or tearing down. Any of these X errors should stay inside the editor. An open on a dead parent should simply fail, and the host should be able to open the editor again with a good parent. Drawing on, or closing, a window that vanished should do no harm.

Today the CFrameWindow constructor calls XCreateWindow directly on the host's parent and then checks the result with XGetWindowAttributes. Both calls are unprotected. If the parent id is stale, the server answers with a BadWindow error, and that error goes to whatever handler is installed. With Xlib's default handler the process exits, so the host dies. Checking `window` for zero does not help, because XCreateWindow returns an id either way and the error arrives later. The destructor frees the GC and destroys the window, guarded by windowDestroyed(), then calls XSync. dispatchEvents and copyFrom run bare, and copyFrom calls XPutImage on a window the host may have just destroyed.

I don't want to install a process-wide error handler for the editor's lifetime. That handler belongs to the host, and replacing it would hide the host's own errors or fight with its own handler. So I'll use a scoped trap, XErrorTrap from the gui/x_error_trap.h header. While it lives, it catches errors on our display and then restores the previous handler. It reports through failed(), which probably syncs so that errors still in flight are counted.

In the constructor I'll first ask for the parent's attributes inside the trap, and create the window only if that query succeeds and nothing failed. There's no point creating a child of a dead window. After creating, I keep the existing attribute query on our own window and the existing visual check (depth 24 or 32, masks 0xFF0000, 0xFF00, 0xFF). I fold them into a single `ok` flag and do the GC creation and map inside the same trap, then check failed() once more. On any failure I free the GC if one exists and destroy the window if one exists, still inside the trap, because either call may raise an error against a half-dead window. After that I close the display and reset display, window and gc to null. The old explicit XFlush goes away. I expect the trap's end of scope to push out the queued requests, but I should confirm that it syncs or flushes before relying on it, and the same applies to the XSync I drop from the destructor.

The destructor wraps its GC free and window destroy in a trap. This matters when the host destroyed its window between our windowDestroyed() check and our own destroy. XCloseDisplay happens after the trap is gone. dispatchEvents holds a trap for the whole loop, since a handler may draw or query while the window disappears. copyFrom takes a trap just before XPutImage, and its trailing XFlush can go. I'll check that the trap nests correctly, because copyFrom is likely called from inside dispatchEvents.

Edge cases: gc starts as nullptr, so the cleanup test on gc is sound when creation fails early. A failure after XMapWindow still destroys the window. The visual pointer is read only after a successful query, never from a zeroed struct.

A test should pin down the crash directly. Create a small child of the test parent, destroy it and sync so its id is stale, then restore Xlib's default handler with XSetErrorHandler(nullptr). Opening the editor on the stale id must return 0 without the process exiting. Opening it next on the real parent must return 1, and after idling there should be exactly one child. Finally close the editor and put the test's recording handler back.